Messages posted to the main window currently carry raw heap records: vectors of new'd CParamValue pointers, or new'd RECTs, cast into WPARAM or LPARAM. Ownership depends on whether the post succeeds, and every handler must remember to free the record. We want these records to travel as owned objects that free themselves whether the post is delivered, dropped or drained at close, so that leaks become hard to write.

Today a test like MessagesTheModelPostsReachTheWindow builds a std::vector<CParamValue*> with new, fills it with new'd values, and posts it through PostMessageToMainWnd with the pointer cast to WPARAM. On the receiving side, CMainDlg has FreePostedRecord and a ValueListOwner helper that delete these records by switching on the message id. Senders such as PostPanelRepaint also have to release their unique_ptr only if the post was accepted. Because ownership hangs on a cast integer and a per-message switch, every new message type is a chance to leak or double free.

I am moving to an owned payload model. PostMessage and PostMessageToMainWnd get overloads that take a std::unique_ptr<CMessagePayload>. The window owns each payload and lends it to its handler, and a refused post destroys the payload itself. That makes the FreePostedRecord switch unnecessary. This test changes to post a CParamValueListPayload built from a by-value std::vector<CParamValue>, not a raw pointer list. It still asserts that the pending queue drains. The leak checker covers the freeing. Other tests should confirm three things: a payload posted from another thread arrives intact, a post with no main window frees its payload, and closing the window applies queued values, drops the other messages and frees their payloads.